Moving a browser's tabs misreads them. The all-tabs script gets every tab URL run together, so the tabs can only be split by guesswork. A URL containing "http" gets cut apart, and non-web tabs stick to their neighbours. The answer should give one URL per line, so each tab is found exactly.

Today `HostScriptRunner::tellBrowser` answers a tab request with a finished `ScriptOutcome`: the front tab's URL, or all tabs of window 1 as one text. The all-tabs script now sets AppleScript's text item delimiters to linefeed, stores `URL of …` in a variable and ends with `return tabURLs as string`. The watcher then reads the answer line by line and keeps only http and https tabs. So the host runner can no longer build the text inside the browser query. How a list becomes text depends on the delimiters in force and on whether the statement ends with "as string" or "as text". A list with no such coercion gives no text.

I replace `tellBrowser` with `tabUrls`. It fills a vector with the front tab's URL or with every tab's URL, and returns an optional `ScriptOutcome` that holds only the error a browser gives when it has none. Keeping the error apart from the list lets the statement code check for failure before it joins the URLs, and join them with the current delimiters. The same query then serves both the single-tab and all-tab forms. A browser with no window must still pass its error through unchanged. A URL holding a line break would split wrongly, but `setWindow` probably strips tabs and line breaks before storing, which needs a check. Tests should pin down three things: the linefeed-joined answer, a single-tab request giving its one URL, and the no-window error.